The simulated writer treats a run as complete as soon as the OPTION word is programmed and then read back. Writing only the OPTION word therefore counts as a finished run. A run should count only once the program memory, the ID and the OPTION word have all been programmed, in any order, since the last erase or fresh chip. Then the run-complete hook, which the fresh-chip behaviour depends on, fires only on real full programming runs.

Today TSimWriter keeps a single bool, OptionProgrammed. Data() sets it when a block finishes in area 1. Read() of area 1 clears it and fires OnRunComplete. An erase in Header() resets it. So a host that programs only the OPTION word and reads it back triggers OnRunComplete, and the fresh-chip behaviour swaps in a new chip too early. I'll replace the bool with a bitmask, Programmed. Each finished block in areas 0, 1 or 2 sets its bit; the guard on DataArea <= 2 keeps the shift in range. Read() of area 1 fires the hook only when all three bits (RunAreas) are set, then clears them. Erase clears them as well. A mask lets the areas arrive in any order without a separate flag for each one.

Tests should pin down several things. An OPTION read after only OPTION programming does not count as a run. Program, ID and OPTION in mixed order, followed by the OPTION read, does. A second OPTION read right after does not count again. An erase partway through forces all three areas to be programmed again. The link test for a fresh chip now also has to program the program memory before its run completes, and it should check that the used image carries that program data. The comment on OnRunComplete needs updating too.